Joining text files into a UTF-8 output decodes every UTF-8 source into text and encodes it straight back. This wastes time and memory on large files. When source and output are both UTF-8, the bytes should be checked and copied as they stand. Bad input must still fail with the same messages as today.

Today copyAll reads each piece into a fresh QByteArray, decodes it with the StrictDecoder into a local QString, and writes that text through TextOutput. It counts characters copied and detects read errors through QFileDevice::error. When the source is UTF-8 and the output codec is UTF-8 too, that round trip produces the same bytes, so it is pure overhead. I will record at openOutput whether the codec is UTF-8 (MIB 106) in a new m_outputIsUtf8 member. In copyAll I will then check the bytes with the decoder and write them raw instead of decoding. The decoder still has to validate each piece and carry state across pieces, so finish() still catches a character cut off at the end. I will also keep the piece buffer and the decoded text as members and read into the buffer directly. That stops a fresh allocation per piece and per source.

The return value changes meaning on this path: it counts bytes rather than characters. The header comment has to say so. The BOM skip is unchanged, but it now compares against the read count. Tests should check that a stray UTF-8 byte, a sequence broken across a PieceBytes boundary, and a truncated ending each still stop the join. Each failure should give the right message, the first row should still succeed, and no output file should be left behind. Other rows can cover GBK sources and UTF-16 without a mark.